In the date selector, typing a date without leading zeros does not work. "1/3/2025" should mean the first of March 2025, so a slash should end the day or the month and move on to the next part. Today the typed "/" is ignored and the figures run into the wrong part. Typing dates this way is natural for people, and they end up with wrong dates.

Today SelectorFecha::keyPressEvent swallows "/" only when the whole text of the current section is already selected. That is the state after two figures of a day, when the month is selected automatically. In every other case the slash goes to QDateEdit::keyPressEvent, which probably does not move on from a one-figure day. So "1/3/2025" leaves the caret in the day, and the later figures land in the wrong sections.

I'll handle "/" in one branch and always return from it, so the base class never sees the slash. If the current section's text is not already selected, I move to the next part: day to month, month to year. The year has no next part, so a slash there does nothing. If the section is already selected, I keep the old behaviour and leave that selection alone, so "01/" does not jump past the month. I'm keying this on the current section rather than the text, so it works the same for any input. A test should type "1/3/2025", tab away, and expect "01/03/2025".